Showing a record's values is slow because each displayed value finds its control's field from scratch. Every time, the control's "buffer.field" name is split again, the bound record is searched for by name, and the field is looked up in the record's layout. Screens do this thousands of times, so repeat lookups for the same control should cost almost nothing. Results must stay correct when records are rebound or a control's field name changes.

Today `Session::fieldOf` calls `findRecord(control.bufferName())`, which scans `records_`, and then `layout->find(control.fieldName())`. `bufferName` and `fieldName` each call `splitFieldRef` on `desc_.fieldname` and return a fresh string. So every value shown splits the name twice, allocates twice, searches the records and searches the layout. The answer only depends on two things: the control's field name and the set of bound records.

I will keep, per `Control*`, the last resolved record and field. Next to them I store the field name they came from and a counter that `bindRecord` increments on every bind. The entry is recomputed when it is new, when the counter has moved, or when the field name differs. I use a counter rather than clearing the map, because clearing would throw away entries for all controls on every bind. The stored `BoundRecord*` probably points into `records_`, and a bind can replace or reallocate that storage, so bumping the counter is what keeps a stale pointer from being used. I still need to check any other place that changes `records_`, since each of those also has to bump the counter.

On the `Control` side, `bufferName` and `fieldName` will return references to a split that is cached and redone only when `desc_.fieldname` changes. A name that does not split leaves both parts empty, so `bound()` still works. Tests should cover rebinding a buffer to another record, changing a control's field name, and an unbound control returning null.